Our public Windows error headers pull <windows.h> into every file that includes them, just to name the HRESULT type. That spreads Windows macros and slows builds. The headers should stand without <windows.h>, and error codes and diagnostic text should stay exactly as they are.

Right now `hresult_text` and `windows_registry_diagnostic` take an `HRESULT`. So the registry error header, and probably the I/O error header too, has to see the Windows SDK declaration. Any code that reports a registry or I/O error then inherits all of <windows.h>. My fix is to spell these parameters with a project-owned 32-bit alias declared in our own header. The .cpp files include <windows.h> directly, and only where they really need it. Here that is the formatting code, and in io_error.cpp the `GetLastError` call and the `HRESULT` cast passed to `system_message`. A forward declaration of `HRESULT` is fragile, and forcing a lighter Windows header on callers doesn't remove the dependency, so I'm using the alias.

The alias has to match `HRESULT`'s width and signedness so callers can pass real values without warnings. Formatting already casts to `unsigned` before printing with "0x%08X", so failure codes with the high bit set should still print as eight hex digits. Code that relied on the header's transitive include probably breaks, such as the backends project_error test, which now has to include <windows.h> itself. Tests should pin the exact `WindowsRegistry(Error { code: HRESULT(...), message: ... })` string for a high-bit code, and the message fallback when the text is empty.